When a patch's renderer is installed, the views are told the status and the renderer-change callback runs. Either one can answer at once by unloading the patch. A page may do this when it gets "status". After that, the install goes on as though nothing happened. It reaches through the patch's renderer pointer, which is now empty or replaced. It may start playback or the stall check, or report "Loaded" for a renderer that is already gone. An unload made during an install should be final. No renderer is left, nothing is started, and the unload's empty status is the last status reported.

Today setNewRenderer moves the new renderer into the renderer member and calls sendPatchStatusChangeToViews. It then calls onRendererChanged. After that it does everything else through the renderer member: it checks canPlay, prepares the client event queue with its sample rate, starts playback and the infinite-loop check, and builds the "Loaded"/diagnostics status. If a view's sendMessage calls handleClientMessage with an unload, the member is cleared under the install, and the same happens if the callback calls unload. The remaining steps then dereference nothing or the wrong renderer, and they may report or start a renderer the patch no longer holds.

My plan is to hold a local reference to the renderer being installed. After the views are told and again after the callback, I compare the member with it. The callback is skipped if the views have already replaced the renderer. If the patch no longer holds it after the callback, the install returns. The rest of the install reads the local reference and not the member, so it cannot fail halfway. I prefer this to forbidding re-entrant unloads or queueing them, because a page answering a status with an unload is legitimate, and a reload from the callback should also win. Separately, the synchronous path in loadPatch gets a call to buildThread->releaseEndedBuilds, so that cancelled builds are freed without waiting for another build.

The test goes into the lifecycle suite and runs two cases: a view that unloads when it receives "status", and a callback that unloads whenever a renderer is present. In each case loadPatch returns false, renderer is null and canPlay is false. The last logged entry is the empty "status:", there is no "start", and no script engine is alive. The test also resets the view and restores the callback between cases.